The ALSA fill tests on the fake device do not yet cover one pause/resume case. The writer sees the delay report move, the pause then holds the stream in the device, and after the resume the report stays still. The fill should treat the report as resting afresh from the resume, and a regression test should pin that down.

The AlsaFillOnAFakeDevice suite runs FillCase entries. Each one drives the fake PCM through a scenario, returns the frame count the fill is expected to report, and carries a trailing parameter of 1. The case just before the new one already pauses and restarts the device and returns kHeaderFrames - 200. It does not cover the variant where the writer first observes the report moving and the pause really holds the stream. If a paused stream's stillness were counted from before the pause, the device could be judged stalled right after a resume. I want a separate case for that.

I model it on the neighbouring case. It plays 200 frames with fake_pcm_play, sleeps 60 ms, and takes 800 frames with fake_pcm_take so the report moves. Then it pauses, sleeps 60 ms, and asserts fake_pcm_paused() is true so the hold is real. After restart it returns kHeaderFrames - 200 with the same trailing 1. The test should pin down that stillness is measured only from the resume. Whether the fill code already does this still needs a look.